A crash manifest can list its artifact files by relative name, such as "app.1.dmp", meaning files that sit beside the manifest. Today those names resolve against the process's working folder. The files are then missed, or another folder's files are taken in their place. Relative names should be read as lying in the manifest's own folder, in normalised form.

Right now both LoadFromFile overloads just return LoadObjectFromFile<CrashManifest>, and crashArtifactFiles_ keeps the paths the records gave, only normalised. The test's spellings show that NormalisedPath leaves "a/../../b" relative, as "../b". So a relative record stays relative, and any later lookup or deletion resolves it against the working folder. I'll add a private AnchorRelativeNames that runs after each load. It rebuilds the map by prefixing relative keys with GetFilePath().Parent() and normalising. Doing this once, where the file binding is known, beats asking every consumer to resolve names. The path overload and the TFile overload both bind a path, so both need the call.

One edge needs care. A record with no name probably becomes the path ".". Anchoring it would turn it into the manifest's folder, so "." and absolute paths stay as they are. Because the map is keyed, two spellings that anchor to the same file would collide in emplace, and only the first entry would be kept. That fits the first-record-counts rule. The header comment has to mention the anchoring. The test should add "sub/../c.dmp" and expect it keyed as the manifest's folder plus "/c.dmp", which brings the count to three.